The music manager trusts the numbers in data\music.ini. A damaged file with very large pause1 or pause2 values overflows when those seconds become milliseconds, and the difference between the two pauses can overflow too. That gives undefined behaviour and nonsense countdowns. Music should keep working, or at least fail quietly, with any contents in that file, the same way damaged sounds are already handled. The sound robustness tests should also drive the music manager with damaged music scripts so that a regression is caught.

Right now Init reads pause1 and pause2 with iniGetInt and multiplies each by 1000 as a plain int. DrawPause then takes pause2 - pause1 as an int and adds a scaled random share of it to pause1. A number read from a corrupt file easily passes INT32_MAX / 1000, so the multiply overflows. Even when both values are in range, their difference can overflow when they sit at opposite extremes. Both cases are signed overflow, which is undefined behaviour.

I'll clamp the seconds to plus or minus INT32_MAX / 1000 before multiplying, in a small helper used for both pauses. I'm not rejecting bad values outright, because a clamped pause is still a usable, if silly, value and keeps the code simple. In DrawPause the range and the sum become int64_t. With clamped pauses, pause1 plus a value below the range always lies between pause1 and pause2, so narrowing back to int is fine. A negative range still drops to zero.

The test belongs next to the damaged-sound test. It mirrors data/music.ini, builds truncations, bit flips, overwrites and number mutations, then reloads the script for each case, calling iniCacheFree first so stale values aren't reused. It calls Init and walks every music type plus -1 and one past kTypeCount. For each type it runs a few Updates and mixes a block of frames, then stops, clears, collects and unloads. It asserts nothing beyond surviving. The point is that sanitizers and the runner see no crash or overflow. The track-loading paths probably deserve a look too, since the test exercises them.